Comment lines in a KIF file (lines starting with "*") are thrown away on reading, so a loaded game loses its annotations. They should be kept, each with the move it follows or the game's start, so they can be shown and written back out.

Right now the reader's `line` handler treats a leading '*' like '#' or '&' and just returns true, so the comment text never reaches the record. The game now has a `comments` vector. The writer puts it out as "*" lines after the header and after each move, and the level changes and the panel under the move list both read from it. So the reader has to fill that vector.

I'll send '*' lines to a `comment_line` handler, passing the text after the '*'. It attaches the text at index `moves.size()`: slot 0 for comments before the first move, slot n for those after move n. Consecutive '*' lines join with '\n' into one entry, and I can tell that case by `comments.size() == n + 1`. Otherwise the vector is resized to n + 1, which leaves empty entries for moves without comments. The '*' check has to test for an empty line itself, since it now runs before the empty-line check.

Tests should cover three things. A comment at the start lands in slot 0. Two '*' lines after a move join into one entry. A round trip through write and read keeps the vector unchanged.